Session action arguments read and print numbers by their own rules, not the ones the session script itself uses. A value can be accepted or rejected differently depending on where it appears, and printed values may not match what the script would produce. Numbers should be parsed and formatted the same way everywhere in a session, so scripts behave predictably.

Today ParseNumber calls std::stod inside a try/catch. It accepts the value only when the whole string is consumed and the result is finite. Beyond that it inherits stod's leniency: leading whitespace and hexadecimal forms pass, and the decimal point follows the C locale. Number prints with swprintf "%.6f" and special-cases NaN as "none". The session script header already has ParseScriptNumber and FormatScriptNumber. I'll route both functions through those, passing 6 digits to the formatter, so there is one definition of a number. I prefer that to tightening the stod call here, which would leave two parsers to drift apart.

ParseLong builds on ParseNumber, so it probably follows along, but its range check stays as it is. I still need to confirm that FormatScriptNumber renders NaN as "none" and gives the same six-decimal text for ordinary values. If it doesn't, expected transcripts would change. The same goes for infinities and odd inputs: whether ParseScriptNumber rejects them needs a look. Tests should cover the following. Inputs like " 1", "0x10", "1e3", "inf", "nan" and "1.5x" should be accepted or rejected in action arguments exactly as in script values, and the failure message should still name the argument. Printing 1.5, negative values and NaN should give the same text as the script formatter.